Installing a subset of modules (a test, say) can fail at start because the record-reader permission check runs against a process-wide registry. That registry may hold readers from modules not installed here. The check should still run for the full server and route-listing command.

Right now `install_modules` ends by walking `record_readers().all()` and calling `require_known` on every reader's permission codes against the catalogue built for the modules just installed. The other checks in that function cover things those modules contributed, such as related members and amendments. The readers are different: they live in one registry per process, not per module list. So any caller passing fewer modules than the process registered can probably get a spurious `std::logic_error` for a code that simply belongs to an uninstalled module.

I'll split the reader check into its own function, `check_record_readers`, which takes the `PermissionCatalogue`. I'll declare it in the header and move the comment about readers hiding history there. `serve` and the route-listing path in `run` then call it right after `install_modules` with `services->permissions`, once the full module set is in. Other callers of `install_modules` still need a look. A test should pin that an unknown reader code still throws from the new call but not from `install_modules`.